When a CUPS queue is asked to take a setting that its PPD does not contain, the writer logs that the setting was not found but still reports success. It also saves the queue's destinations again, unchanged. A caller cannot tell that nothing happened. The writer also reads a queue's PPD whatever its size. The wanted behaviour: a write that changes nothing in the queue sends nothing, saves nothing and answers false. A PPD larger than 16 MiB is not read at all, the write fails, and an error names the queue. Callers can then trust the answer.

Today `CupsSettingWriter::Set` counts a write as done whenever nothing went wrong along the way. When the PPD has no line for the key, as with `GShortPanelManagement` on a queue that only carries `GRibbonType`, it logs "was not found in configuration for Q1". It skips `cupsDoFileRequest`, yet returns true and still saves the destinations, which end up holding the same `GRibbonType=RC_YMCKO` as before. The hostile-PPD test reflects this too: it expects true for every text, even those where nothing was replaced. So success is measured by the absence of an error, not by a change to the queue.

I want the answer to mean that the queue changed. If no line was replaced and no option was touched, `Set` returns false and calls neither `cupsDoFileRequest` nor `cupsSetDests`. I could keep returning true and only drop the redundant save, but then a caller still cannot tell a key the queue doesn't know from one it took. Returning false for a missing line matches the error that is already logged. Whether callers of `Set` rely on true in this case still needs a look.

The PPD is read whole into memory with no bound, so I am adding a cap of 16 MiB. A PPD past it is refused before any reading, with "Set: the settings file for Q1 is larger than 16777216 bytes", and again nothing is sent or saved. The edge is exact: a file at the cap is still read, and one byte more is refused. In the test I write a small valid PPD containing `*DefaultFGammaFactor`, then `truncate` it to one byte past the cap. That gives a large sparse file without writing 16 MiB of text. It also proves the refusal comes from the size alone, since the line the write needs is really there.

The tests should pin down three things. A missing line gives false, with zero calls to `cupsDoFileRequest` and `cupsSetDests`. An oversized PPD gives false with the size error in the log and the same zero calls. In the hostile-PPD loop, the answer equals `replaced > 0`, and the recorded PPD matches the reference rewrite only when something was replaced.